Parity and stop bits in LineSettings are carried as raw byte codes (kNoParity, kOddParity, kEvenParity, kOneStopBit, kTwoStopBits). Any byte fits, so nonsense values can get through and each consumer has to reject them. Make these settings strongly typed, so only meaningful values can be written, and update every reader to match.

ReadLineSettings decodes a termios structure into LineSettings. It sets parity to kNoParity, or to kOddParity or kEvenParity when PARENB is on, depending on PARODD. It sets stopBits to kTwoStopBits or kOneStopBit from CSTOPB. All of these are std::uint8_t, so the field types allow values the line cannot hold. The Qt conversion in SerialPort already has default branches that return false for them. Once LineSettings takes Parity and StopBits enums, this function has to produce enum values. Otherwise it will not compile against the new struct.

The logic stays the same: the same flags map to the same three parity cases and two stop-bit cases. Only the types change. The byte-size switch is left alone. The other readers also need the same change: the test-side kernel readback with its PrintTo, FromQt, the test-mode table lookup and the parameterised test cases. The existing tests that compare readback against requested settings should keep passing without change in meaning. A test that writes odd parity with two stop bits and reads them back would confirm that the enum mapping holds.